When Qt's loop runs on GLib, every wake-up for our epoll-backed watch set costs two kernel round trips. GLib first sleeps in poll(2) over its descriptors and the set's descriptor, and then Dispatch asks the set again with epoll_wait. For a relayed line this costs more system calls than anything else except the sends themselves. I want the thread to wait in a single kernel call, even when waits are nested, and the watches' readiness found by that wait should be reused rather than queried again. Behaviour must stay correct for descriptors that epoll refuses.

Today Dispatch always calls epoll_wait with a zero timeout into a local array of kEventsPerDispatch entries. Besides requestDispatch posting a dispatch through Qt, Qt's GLib loop learns that the set has work only by poll(2) reporting Fd() readable. That means sleeping in poll and then asking epoll again. My plan is to give the set a poll(2)-shaped entry point and install it as GLib's poll function on the default context, for the main thread's QEventDispatcherGlib. The entry point adds the loop's own descriptors to the epoll set with data whose upper 32 bits (the generation) are zero. It then does one epoll_wait with the caller's timeout and translates the results back into revents, with Fd() counting as POLLIN when any report has a nonzero generation. It keeps the raw reports in m_keptReady and m_nKeptReady so the next Dispatch can consume them instead of calling epoll_wait. Dispatch must now skip generation-0 reports. It must also copy the kept array first, because a nested dispatch could overwrite it.

Some cases fall back to plain poll(2). One is when fds does not contain Fd(). Another is when it holds a descriptor epoll refuses, which TakeLoopFds reports as false. A third is when a descriptor is also watched by the set: its epoll registration then belongs to the watch, so I drop it from m_loopFds and take it again later. Since kEventsPerDispatch now sizes a member array, it moves into the class. m_loopFds and m_wantedLoopFds let TakeLoopFds adjust only what changed between calls. Duplicate descriptors in fds have their event masks merged.

The test must check several things. Poll with nothing ready returns 0. A loop descriptor becoming ready sets only its revents, and the following Dispatch fires no watch. A watched descriptor becoming ready marks Fd() POLLIN, and Dispatch then runs the watch using the kept reports. /dev/null and a shared descriptor go through poll(2). Finally, the loop's descriptors are taken in again afterwards.